When a transfer with the instrument fails on the program's own side, for example a file problem or a packet that is too long, the user can only be told "cannot communicate". We want such failures to show their own text, while ending the session the same way a lost connection does.

Today CommFailure is the only clean way out of a session. It drops replyLength_ so a partial reply is never used, closes the progress dialog, and shows kCannotCommunicateText in the Rs232cErr dialog. It then closes the port, puts commState_ back to CommIdle and restores port_.rxtimeout from rxTimeoutAtStart_. The text is fixed, so a caller that finds a local fault must either report it wrongly as lost communication or copy that whole teardown and risk missing a step.

I will move the body into a FailWith that takes a UTF-8 string and make CommFailure call it with kCannotCommunicateText, so the cleanup lives in one place. Letting callers pick a dialog type seems more than is needed; the header says the same dialog is used. The new method goes into the header next to CommFailure. Tests should check that CommFailure still shows the same text and ends in the same state. They should also check that FailWith shows the given text and still closes the port, zeroes the reply length and restores the timeout. Any callers for files or long packets still need to be found and switched over.